When choosing the period lock date, the error message says to write the date as 31.03.2024. On a desktop whose dates use another separator, typing exactly that form is refused. Slashes and 2024-03-31 should be accepted too, so users are not told to use a form that then fails.

Right now choosePeriodLock parses the typed text only with DateFormat::fromShortText. That follows the program's short form, which probably depends on the locale's separator. Under a C locale, dates probably show as "31/03/2024" or "31 03 2024", so "31.03.2024" gives an invalid QDate. The user then gets the error asking for that same form. An empty answer is still allowed, and any other invalid text still gets the error.

I'll add a small helper in the anonymous namespace. It tries fromShortText first, so the locale's own form keeps working. Then it falls back to fixed QDate::fromString formats: "d.M.yyyy", "d/M/yyyy" and "yyyy-MM-dd". I'm keeping this local rather than changing DateFormat, because other callers of fromShortText may depend on it being strict. The single-letter d and M formats also take "31.3.2024". A test should set the default QLocale to C, feed each of these forms to choosePeriodLock, check the stored lock date, show no errors, and restore the locale afterwards.